When a shipped data file turns out to be a folder, BundleInputStream only passes on the raw errno text, "with errno 21 (Is a directory)". It should say plainly what is there, "it is a folder, not a regular file". A link should open only when a regular file is at its end.

Today, opening "levels" from the bundle fails with the raw errno message, "with errno 21 (Is a directory)". The open call itself gives that message. It tells the player nothing about what is wrong. Files in the data folder may legitimately be links, so I cannot refuse links outright the way the save folder's REGULAR_FILE_ONLY reading does. Instead I check what is at the end of the path before opening: a folder, a FIFO, a character device, a socket, or a dangling link. For anything that is not a regular file, I throw a message of the form "Failed to open <path>: it is <kind>, not a regular file". The kind names the link case too, as in "a link to a FIFO".

Checking first also means the open never blocks on a FIFO. The Folders test's expectation for "levels" changes to the new wording, "it is a folder". A new test walks through the hostile kinds. It pins the exact message for each other kind and requires that a link to a regular file still reads its text. Each case must finish within the time bound.